The origins test and the other scan tests set up EML decoding through a separate boolean on the scan job and a separate reader slot. Document kinds (eml, word, excel) are now handled uniformly, so the test should enable and replace the EML reader the same way every kind is handled. That keeps the setup consistent with how the collector now decides what to read.

Today the collector checks job_.DecodeEML, DecodeWord and DecodeExcel one by one, each paired with its own named reader field on DocumentReaders. The PDF modes go through a similar chain of checks. Adding a kind means touching the job, the readers, the CLI and the collector's if-chain. I am moving to a kind set on the job (Kinds with Set and Has) and an indexed reader slot (Of(kind)), driven by a single kind table. The collector resolves enabled readers once in its constructor. In this test the job turns on EML with Kinds.Set(DocumentKind::Eml), and the EchoEml stub goes into docs.Of(DocumentKind::Eml).

A simpler option is to keep the named fields and only rewrite the collector. That would leave two ways to say the same thing, so I am replacing them. Every test that touches DecodeEML or docs.eml has to be switched over. The EML reader runs once per .eml file, and EML is probably marked alsoPlainText in the kind table, so a decoded message can be read again as plain text. This test still has to pin down that each finding's file and line match in both memory-stream and file-stream modes.